Serializing an XML document to bytes goes through an intermediate standard string stream and then copies the result again into a QByteArray. For large documents this doubles memory use and adds copying. The bytes should be produced directly, with output unchanged.

Today Xml_To_Bytes saves the pugi document into a std::ostringstream. It then calls str(), which already makes one full copy of the buffer. Building a QByteArray from that string makes a second copy. So the whole serialized text exists up to three times at once. The output itself (indent, the declaration flag, UTF-8 encoding) is fine. Only the path to the bytes is wasteful.

pugixml accepts any pugi::xml_writer in save(), so I'll write a small writer in an anonymous namespace that appends each chunk straight into a QByteArray member. Then I move that member out on return, so there is no final copy, and the <sstream> include goes away. The indent string, flags and encoding stay as they are, so the bytes should be identical. A test should compare the output for a sample document with and without the declaration against the expected text, including an empty document.